Case-insensitive matching of header names, auth schemes and URL schemes is done by several hand-written helpers that do not agree with each other. The ledger route folds case with the C library's locale-aware `tolower`, the HTTP server has its own prefix check that silently assumes a lowercase prefix, and header lookup has yet another comparer. HTTP names and schemes are ASCII tokens, so they should all be compared by one shared, locale-independent ASCII rule. Behaviour for ordinary requests must not change. The ledger route's repetitive JSON field table should also be shortened.

The ledger route carries a file-local `startsWithFolded` that compares each pair of characters through `std::tolower` on unsigned chars, which is why `<cctype>` is included. I use it three ways: to test for the "Basic " prefix in `basicCredentials`, the "Bearer " prefix in `bearerToken`, and, paired with a `size() == 15` test, as a whole-word match for "X-Forwarded-For" in `clientAddress`. `std::tolower` depends on the current C locale. Under the default locale it only folds A–Z, but if anything in the process changes the locale, bytes above 127 could start folding, and a header check should not depend on that. The server file has its own `startsWithFolded` that lowercases only the text side and relies on the prefix already being lowercase. The message code has `sameName`, and the server also calls `beast::iequals`. That gives four spellings of one idea.

The common ASCII header is the natural home for this. As far as I can tell it already has `equalsIgnoringAsciiCase`. I give it a prefix variant, `startsWithIgnoringAsciiCase`, built on the equality check over the first `prefix.size()` characters after a length guard. It is symmetric, so it drops the server's lowercase-prefix assumption. I then delete the local helpers and the `<cctype>` include from the ledger route and include `common/ascii.hpp` instead. The forwarded-header test becomes a plain `equalsIgnoringAsciiCase(header.first, "X-Forwarded-For")`. That says what it means and no longer depends on the literal 15 matching the name's length. I considered keeping a ledger-local fix that swaps `std::tolower` for an ASCII fold. It would leave the duplication in place, and the next copy would drift again.

Edge cases: a header shorter than the prefix, such as "Basic" with no space or "Bear", must still be refused, and the size guard handles that before any substring is taken. The `substr(6)` and `substr(7)` that follow still rely on the prefix having matched, which stays true. Lowercase "bearer " and uppercase "BASIC " keep being accepted, as they were under the default locale. A name like "X-Forwarded-For-Client" must not count as the forwarded header, and exact equality covers that. Bytes outside ASCII are compared as they are, with no folding.

While in the file, I also want the change list reader in `readChanges` to stop spelling out five near-identical lambdas that call `json::readText`. I'll use a json helper that builds a text field from a name and a target string. I still need to check whether such a helper exists in the json module and add it there if not. The refusal of unknown keys through `json::Unknown::refuse` stays. The server and message code should move to the shared helpers at the same time so that none of the old copies remain.

Tests should pin down the following: "Basic" and "Bearer" prefixes are accepted in mixed case, headers shorter than the prefix are rejected, "x-forwarded-for" in any case is found while a longer name that starts with it is not, and a non-ASCII byte is never treated as equal to a different byte. For the JSON reader, a test should check that all five fields still round-trip and that an unknown key still fails.